Price lists saved as UTF-8 import as garbled text today, because the importer treats every file's bytes as Windows-1251. The import should notice when a file is really UTF-8 with non-ASCII text and show a sample line, so the user can choose to re-read it converted. Names then come through readable.

Today PriceListImportReader's run loop feeds each raw byte of every chunk straight into the line assembler. Shapes reports only line counts, odd lines, the first odd line and whether a NUL appeared. Nothing in it looks at the encoding, so a UTF-8 file reaches the parser as mojibake and nothing warns anyone. I want two things. First, on a plain read, watch the bytes through a Utf8Stream. Shapes then says whether they stayed valid UTF-8 and held at least one wide character, and keeps the first line holding a byte at or above 0x80 as a sample. Second, a constructor flag, asUtf8 and off by default, that converts each chunk through the same stream into its Windows-1251 form before assembling lines.

Chunk boundaries can split a multibyte sequence, so one stream has to carry state across chunks, with finish() called at the end. A pure-ASCII file must not count as UTF-8, which is why I require wideCharacters() > 0. Once the bytes break UTF-8 I stop feeding the stream. Tests should pin down a split sequence, an ASCII-only file, a Windows-1251 file with high bytes, and the converted read.